The word-record tests check "a token without a word gets no record" in a separate test from the one that checks one record per begun token, in order. That splits one rule across two places. The ordering test should include a wordless token ("...") in the middle of the lesson. It should show that the token counts as begun but gets no record and does not disturb the order of the other records. Then the separate test can go.

Today OneRecordPerBegunTokenInOrder types "(onx) two, th" against "(one) two, three four". It expects GetTypedWordCount to be 3 and the file to hold 3 word tracks. TokenWithoutAWordIsSkipped uses "cat ... dog", typed to "cat ... d". It expects 2 tracks with "dog" at index 1. Both tests exercise AddWordTracks walking begun tokens. The skip case is really a property of that same walk, so I'd rather pin it inside the ordering test than keep a thin duplicate. Keeping both would mostly repeat the setup.

I'll insert "..." between "two," and "three" in both the lesson text and the typed input. Then "...", being fully typed, is a begun token. GetTypedWordCount becomes 4, while the file's word count stays at 3. That contrast is the point: begun-token count and record count differ by exactly the wordless token. The rest of the test, which collects the words in order, is unchanged. It now also checks that the record after "..." still comes in order. That covers what the "dog" assertion covered. A short comment above the test will record why the counts differ. After that the standalone test can be deleted.